The comment above UploadsCopy gives the wrong reason for sending plain copies through an upload on the software renderer. It cites raw speed, about twice a memcpy's time. It should say the real reason: SDL's cache-bypassing stores force later draws over a backdrop to read it back from memory. Maintainers need the true rationale.

UploadsCopy handles a plain copy on the software renderer. When the copy's rows are already in memory, it uploads them instead of letting SDL copy the texture. The upload is cut to the target and to SDL's clip the same way SDL cuts a copy. The comment explains the shortcut by saying SDL's cache-bypassing stores take about twice a memcpy's time. That is not the main cost. The stores leave the backdrop out of cache, so every draw blended over it afterwards has to read it from memory again. The upload uses ordinary stores and leaves those rows cached.

I am only rewriting the comment. The conditions stay as they are: software renderer, shortcuts enabled, no blend, and full-white colour modulation. So does the true-when-it-went-so contract. No test applies to a comment-only change, though the existing tests covering this path should still pass.